The check that a sprite fits the atlas and stays within the decoded-bytes budget lives as a private helper inside the texture manager's loader. Other code and tests cannot reach it. It should move beside the other sprite image checks, be declared in their header, and behave exactly as it does now.

Today OverBudget sits in the texture manager file and is file-local. It refuses a header wider or taller than pMaxSide - 2, since the page keeps one texel clear around each sprite. Otherwise it adds width × height × 4 to pDecoded and refuses once that total passes SPRITE_BYTES_LIMIT. The reason text names the limit in MB by shifting it right by 20. Because the helper is local, the only way to exercise it is a full CTextureManager::Load. It also sits apart from CheckSpriteHeader, which it always follows. I am moving it into the sprite image file and renaming it SpriteOverBudget so the name says what it checks in its new neighbourhood. Its comment moves to the header declaration, and the file now includes media/MediaBudget.h for the limit. The body stays the same, including the running total growing before the limit test. The one caller in Load switches to the new name, and the old copy is deleted so there is a single definition.

A test should pin down both boundaries. A side of exactly pMaxSide - 2 passes and one texel more is refused. Two sprites whose combined bytes land exactly on SPRITE_BYTES_LIMIT pass, and one more byte fails with the MB message.